Hosts announce block sizes and sample rates from more than one thread, but the thread stress test only drives these set-up calls from a single thread. It needs a second host thread doing its own block-size and mains changes at the same time, so that races on the host-setup values are caught and the reported rate and block size always stay sane.

Today the stress test has one worker that loops over effSetBlockSize, effMainsChanged and effSetBypass while audio runs. No other thread announces set-up at the same moment, so a torn or racy read of the sample rate or block size never gets exercised. The base class now keeps these values in atomics, and setSampleRate refuses rates outside 8000 to 384000 Hz as well as rates it cannot build an engine for. I want the stress test to cover those paths.

I'll add a second worker that runs 12 rounds. Each round sets block sizes of 128 shifted left by k mod 4, toggles mains on and off, and then checks that getSampleRate is at least 8000 and getBlockSize is positive. If either check fails it sets dirtyOutput, which the test already fails on. The negated comparison also catches NaN. The first worker gets a matching block-size check after each round. Under ThreadSanitizer, the real value of this test is that any race fails the run. I'll also update the header comment to say set-up now comes from two host threads.